Loading a large gzipped VRML file cannot report progress or be cancelled while it inflates, so a big or hostile archive can run for a long time with no way to stop it. Decompression should report how far it has got, let the caller stop it, and apply the same size limits as the rest of the reader.

Today Gunzip takes the input bytes, a file name for errors, and a maxOutput byte cap. The reader passes its own kMaxInflated constant, 2 GiB, which lives alongside kMaxDepth at the top of the reader. Inflation runs to completion, or fails with a VrmlError, without telling the caller anything. Plain files, on the other hand, can be read in chunks with a progress callback that may throw to stop. So a gzipped load is the only stretch of a load that the caller cannot watch or interrupt.

I'm replacing maxOutput with a const std::function<void(std::size_t)>& that receives the number of input bytes consumed roughly every megabyte of output. The caller can map that onto the file's size and throw to cancel. The cap itself moves into vrml_limits.h, next to kMaxDepth, so that Gunzip and the reader share one definition. Reporting input bytes rather than output bytes is the useful choice, because the total inflated size is not known in advance. The header needs <functional>. The call site in the reader and the Gunzip implementation both change. Tests should check that the callback fires during a large inflate with non-decreasing counts, that an exception thrown from it propagates and stops inflation, and that the size limit still produces a VrmlError naming the file, including across concatenated members.